Exporting a paper reads the bank through a raw database handle. It re-prepares statements for every question and duplicates question-text lookups that the data module already provides. The export should run on the shared data module so it reuses that module's cached statements and question access. This keeps export consistent with the rest of the store and avoids repeated preparation work.

Today the ExportPaperCommand passes module.db() into exporting::exportPaper, and PaperExportReader works on a bare Database. Its addContent and point functions prepare fresh statements on every call, for tab_exer, tab_title, tab_rule and tab_fgmc. Those calls run once per question and once per point, so a long paper prepares the same SQL many times. The exer and title lookups also repeat what QuestionStore already does. Passing the DataModule lets the reader use module.cached() for the fixed-text queries and QuestionStore for content and group stems. The type and question queries have table names built at runtime, so they stay one-off prepares on module.db().

A cached statement is shared, so after each step it must be reset or the next bind will fail. Every caller has to move over: the command in this file, the sample tool, the benchmark and the tests. At the same time, the include paths here change from app/ui to ui. Tests should confirm that a normal export still succeeds, and that a wrong table, a bad paper kind or a missing folder still return errors and leave no file.